Renames made in a batch cannot be taken back safely. Undoing one needs to know that each renamed item is still the same item it was right after the rename. Recording that identity on the GUI thread would stall the interface when a batch holds many items.

Today the worker lambda in start_rename_job only returns whatever run_rename_many produces, with progress reported in two steps per item. The outcome lists the new paths in `to`, but it holds nothing that lets a later undo check those paths still name the items we renamed. The undo history probably needs that proof before it renames anything back. If the stamping happens when the done message reaches the GUI, a large batch means one file-system call per item on the GUI thread. So I will stamp inside the worker, right after run_rename_many returns. I reserve `stamps` to `to.size()` and push ItemStamp::of for each path in order, which keeps the stamps index-aligned with `to`.

The failure lambda builds an empty outcome, so its stamps stay empty too, which is consistent. RenameOutcome needs a `stamps` vector, and the undo side has to compare against it. A test should rename several files, check that stamps has the same length as to, and check that a file changed after the rename is caught before it is renamed back.